The application tests reach into the windows' generated form classes. They include the ui_*.h headers and call accessors such as window->ui() and dlgAuftragnehmer->ui() to touch cbKunden, rbInventar or btnSichern. This couples every test to the private layout classes of each window. Those classes cannot be made private or reorganised without breaking the tests. The tests should drive the windows the way a user would: pick a customer, tick a radio button, click a named button. They should depend only on the widgets' object names and standard Qt widget types, not on the generated UI structs.

In this report test, the preview window's combo box is set through window->ui()->cbKunden. The code looks up the customer's index with findData and then calls setCurrentIndex. The inventory radio button is checked the same way through ui->rbInventar, and the save button of the contractor dialog is clicked through dlgAuftragnehmer->ui()->btnSichern. That is the only reason the file includes ui_UDlgAuftragnehmer.h and ui_UPreviewExt.h.

The sibling test files are moving to a shared running-program helper that finds widgets by object name. I want this file on the same footing, so it uses the same lookups and not a private pattern of its own. The findData-then-setCurrentIndex step is repeated in another report test, so I call a shared chooseCustomer(window, id) there. Its definition lives elsewhere and still needs checking. I also want it to keep selecting by data, not by text, because the tests pass customer ids such as longtext::ManyDevicesCustomer. The radio button becomes world.find<QAbstractButton>(window.get(), "rbInventar"), and the save button becomes world.click(dlgAuftragnehmer, "btnSichern").

I should check that world exposes find and click here, probably inherited from the running-program base. A lookup on a mistyped name should fail loudly rather than hand back a null pointer, or these tests crash instead of reporting. The two ui_ includes then go away. The assertions stay as they are: no pages for a customer without inspections, the "Generiere Seite" progress paints, and the logo's stored length after saving. Those unchanged assertions check that the name-based paths reach the same observable outcomes as the direct ones.